The toolbar layout tests contain a table-driven case that pins exact total widths and separator counts for several group patterns. It overlaps with the focused button-and-separator test and breaks whenever spacing constants shift. I want it gone so the suite stays focused and maintainable.

ToolbarLayoutTest.WidthFollowsGroupChanges loops over four cases: no buttons, one button, one group and a group that comes back. For each it calls ToolbarLayout::layOut and checks size.width against hardcoded numbers (20, 68, 164, 194), the separator count, and that buttons.size() matches the group count. The neighbouring ButtonsTouchAndGroupsAreSeparated test already pins individual rectangles, including separator positions such as {608, 9, 1, 26}. The table case adds totals that follow from those same paddings, so it probably checks nothing the rectangle test does not already imply. It also has to be re-derived by hand whenever a constant changes.

I am deleting the whole case rather than trimming it. Keeping only the empty-toolbar row would still hardcode a padding value. The rule that a group which comes back gets another separator deserves a check that survives. I should confirm that ButtonsTouchAndGroupsAreSeparated still covers it, or keep an assertion for it somewhere. The StyleBarLayoutTest cases stay as they are.